The scripted DNS responder used in our tests cannot send an answer whose question section differs from the query, or an answer that comes from the other responder's address. So we cannot test that the client ignores such mismatched replies. Two new scripted names are wanted, "otherq" and "elsewhere".

Today ScriptedDnsReply picks a reply by the query's first label, and UdpLoop always sends it from the socket the query arrived on. "otherq" is a reply-content matter, so it fits the existing scheme. It copies the question, sets q[1] (the first character of the first label) to 'x' so the name keeps its length, and answers with 203.0.113.7. "elsewhere" returns the same reply as "a". What differs is only the socket that sends it. I don't want to change ScriptedDnsReply's return type into a struct for one flag, so I'm declaring a separate predicate, RepliesFromSibling, which reads the question and returns false for anything it can't parse.

UdpLoop then needs the sibling socket. The two DNS threads pass each other's socket. The query-echo thread passes its own socket, and the echoQuery check keeps it from ever redirecting. The comment table at the top of this header gets both labels. Tests should pin down three things: an "elsewhere" answer arrives from the other responder's address, the "otherq" reply's question name differs, and the client rejects both rather than using the address.